Hex digit decoding is written out separately in several places: the protocol value parser, the signal/noise frame reader, the keypad entry and the settings dump. Each copy differs slightly; the keypad only accepts upper case, and the others accept either case. Hex parsing should behave the same everywhere and live in one place, so a fix or rule change cannot drift between copies.

Today the protocol file has its own anonymous-namespace `hexValue` used by `ParseValue`. The signal/noise code has a private `hexPair` that folds any number of digits, including zero. The settings dump keeps a private `hexDigitValue`. The keypad does its own character checks on `char16_t`, upper case only. I'll move a public `hexDigitValue(char)` into the protocol header next to `hexByte`, and add `parseHex(QByteArrayView)` returning `std::optional<int>`. It rejects an empty view and anything longer than seven digits, so the result always fits in an `int`. The header needs `<optional>`. `ParseValue` switches to the shared digit function. `parseSignalNoise` calls `parseHex` on its two-character slices. The settings dump drops its copy and includes the protocol header.

The keypad is the awkward caller. Its keys are upper-case only, so I keep that rule by turning lower-case keys into -1 before the shared function could accept them. `toLatin1()` maps non-Latin-1 characters to 0, which the shared function rejects, so that path is fine. Tests should pin down the following. Either case decodes in `hexDigitValue`, and non-hex characters give -1. `parseHex` returns nothing for empty input, for eight digits, and for a bad character. Seven F's decode correctly. The keypad still refuses 'a' in hex mode and refuses 'A' in decimal mode.